Today brq can list, check, extract, diff, pack and mount an archive, but it cannot change one. Adding a file, removing an entry, renaming a folder or bringing an archive in line with a folder on disk all mean extracting, editing and packing again. Over time there is also no way to give back the bytes that no file's data use any more. The tool should offer in-place edits (`add`, `rm`, `mv`, `sync`) and a `compact` command. These should be reachable from the command line with help text, and `check` should report the unused bytes so users know when compacting is worth doing.

The command table in this file, kCommands, has seven entries: list, check, extract, cat, diff, pack and mount, each with its operand bounds and its help text. Options are declared in kOptions as a bitmask of the commands that accept them. Nothing in the table can change an existing archive. The dispatcher and header elsewhere are gaining edit_archive and compact_archive, so my job here is the command-line surface. That means parsing, help and which options each new command accepts.

I'll add five commands. add takes at least two operands, ARCHIVE and PATH... with kAny as the upper bound. rm also takes two up to kAny. mv takes exactly three, ARCHIVE FROM TO. sync takes exactly two, ARCHIVE FOLDER. compact takes exactly one. The array size goes from 7 to 12. The four editors share one behaviour: the change listing, --json, --dry-run, --quiet, --drop-damaged, progress, and the write-beside-then-rename step that refuses a second edit. Their help texts therefore end with the same block and the same exit-status paragraph. I considered building that from a shared constant. I'm keeping literal strings per command because every existing entry is a plain literal in a constexpr array, and concatenating string_views at compile time would be awkward. compact gets its own text. It rewrites the archive as pack would write its extraction, refuses archives an extraction would leave entries out of unless --drop-damaged is given, and leaves the original untouched on failure.

For the options, I'll name two groups. kEditing covers add, rm, mv and sync. kFromDisk covers add and sync, which read a tree from disk as pack does. kExcluding gains kFromDisk, so --exclude works for add and sync. kWriting gains compact and kEditing. The existing kWriting options are probably the progress ones, since the help promises --progress and --no-progress for every new command; that is worth a look to confirm. Several flags widen. --json and --quiet extend to kEditing. --allow-unportable goes to pack, kFromDisk and mv, because mv creates a new name. --dereference goes to pack and kFromDisk. Two new flags appear: --dry-run/-n for kEditing, and --drop-damaged for kEditing plus compact. That takes kOptions from 19 to 21. --directory/-C moves from pack-only to add as well. I'm moving it below --foreground, which doesn't matter since lookup is by name.

The edge case is -h. find_option rewrites "-h" to "--help" except for list (--human) and pack (--dereference). add and sync now carry --dereference with short name -h, so they must be excluded from that rewrite too. Otherwise `brq add -h` would print help instead of following links. rm, mv and compact keep -h as help.

check's help has to mention the new "unused bytes" line and the "unused" JSON key, and point at `brq compact`. The check tests elsewhere already expect "unused bytes 45" and "\"unused\": 28". The general help lists the five new commands so they can be found.

Tests should pin several things. Each new command's operand counts should be rejected with status 64. `add -h` and `sync -h` should mean dereference, while `rm -h` still means help. The options should be refused on commands that don't accept them, for example -C on rm or --allow-unportable on rm. The edit commands should print the change lines, their --json output should match, and --dry-run should leave the archive byte-identical. After compact, a Kelvarin_Extract of the result should equal the extraction before it; the new make_tree and kelvarin_tree helpers make that comparison easy.